Long tables of plain `key = value` lines parse slowly, because the key index is rebuilt again and again as the table grows. A million-line table should parse faster. Duplicate keys must still be reported with the same message, including a repeat of the very first key in a long table.

Today plain lines are read in batches by parse_plain_lines and added through Builder::add_plain_entries, and the table's key index grows as entries arrive. For a very long list that means a rebuild at each doubling. I plan to size the index once, at the point where a table crosses a threshold while a full batch of plain lines is being read. The new size is estimated from the rest of the text and this batch's bytes per line, with at least 32 bytes assumed per line so the index never gets larger than the text warrants. Doing it once at the crossing, and not on every batch, keeps the estimate cheap, and it needs a new include for std::max.

Pre-sizing changes how keys already in the table sit in the index, so duplicate detection is what could break. The existing test only repeats the last key. I'll loop over key 0 and key count - 1 and check for the same "duplicate key `kN` in table `t`" error. A repeat of the first key then has to be found after the index has been re-sized.